On the student admission screen, the Upload Photo, Import Excel and Export Excel buttons do nothing when pressed. Staff need to attach a photo to a student record. They also need to bring in batches of new students from an .xlsx sheet and to export the student table to a workbook. An attached photo must be kept under the student's admission number. It must not end up on disk for a record that fails to save, and it must never overwrite another student's picture. An import that fails has to leave the database untouched. Bad rows in an import have to be reported.

Right now on_btnUploadPhoto_clicked, on_btnImportExcel_clicked and on_btnExportExcel_clicked have empty bodies. A comment says they arrive later. The save path already stores whatever is in currentPhotoPath as photo_path. Nothing ever fills that member except loading an existing record, so no new picture can be attached. The helpers these buttons need (photo naming and copying, and a workbook import and export) belong in separate students modules. I expect to add those alongside this screen.

The photo is the delicate part. If the file were copied into the photo folder as soon as it is picked, the copy would happen before any record exists. The number in the form may belong to someone else, and the insert would then fail on it, but only after the copy had already clobbered that student's picture. So Upload only validates the choice and remembers it in pendingPhotoSource: a number is present, StudentNumbering::isSafeAdmissionNumber accepts it, and the file is readable. It then shows a preview. The actual copy runs as a BeforeCommit callback passed to insertStudent or updateStudent. The copy therefore happens inside the write, after the row has been accepted and before the commit. The target path comes from StudentPhoto::photoPathFor(admissionNo) and is also written as photo_path. Inside the callback I still check belongsToAnotherStudent against the record's own key and refuse if the target is another student's file.

If the save fails after the copy, photoCopy.undo() restores the previous state. That way a failed commit leaves no new picture behind. I have to tell the two failures apart for the user. SaveResult needs a beforeCommitFailed flag so that a copy failure shows copyFailedText with the detail. Genuine database errors keep showing as "Database Error". The data-layer signatures change to accept the callback, so the other callers need a look. pendingPhotoSource has to be cleared on Clear Form and when a record is loaded for edit, otherwise a stale choice would be copied onto the wrong student.

For import, I read the first sheet with XlsxReader. An unreadable file and a workbook without sheets each get their own error. I hand the rows to StudentWorkbook::importStudents with the current session and Clock::today(). It numbers the rows itself, so the form is left alone, including a record being edited. When the outcome is not ok, nothing is written and I say so. Otherwise I show importReport and reload the table. If the form is in new mode and its proposed number was just taken by an imported row, I regenerate the proposal so the next save does not collide.

Export refuses an empty table. It adds ".xlsx" when the typed name has no suffix. It writes the first 25 columns of Studenttable, leaving out the Action column of buttons, with the header texts taken from the table. A failed write gets a message hinting the file may be open elsewhere.

The tests need to cover several things. Import should accept workbooks from other programs, and the numbering should continue after the newest number. Bad rows are skipped and reported while the good rows stay. Unreadable or empty files write nothing, and cancelled dialogs do nothing. An edited record survives an import, and a free number stays proposed in new mode. Export should be read back, and the refusal without rows and the write-failure message should both be exercised. For photos, the tests should show three things: a failed insert with a duplicate number leaves the other student's file intact, a failed commit undoes the copy, and an unsafe number is refused at both upload and save.